Several test files still have single-statement for loops and if statements with no braces. Examples are the loops that build display text and probe unknown drive letters, and the guards that skip a test when private mounts are unavailable. This goes against the project's style of always bracing control-flow bodies. It also leaves room for a statement added later to fall outside the intended body unnoticed. Every such body in these tests should be braced, and test behaviour must not change.

In this drive test file, several control statements govern a single unbraced line. Shown loops over the drives and pushes each DisplayText. The drive-lookup test loops over "f:", "d", "dd" and the empty string, expecting Find to return nothing for each. LettersEndAtZ fills mounted with thirty entries before refreshing. TellsOfAMountOnceUntilAcknowledged skips when PrivateMounts reports a skip reason. None of these is wrong today. The risk is that GTEST_SKIP and EXPECT_* are macros, and a later edit that adds a second statement beneath one of these headers would quietly leave the new line outside the loop or the guard.

I am fixing this by wrapping each body in braces and changing nothing else. Rewriting the loops as algorithms, for example a std::transform in Shown, would also avoid the brace question, but it alters code that already reads clearly and mixes a style cleanup with a refactor. Braces are the smallest change and match what the project expects elsewhere. The same pattern appears in the contacts command test and in the calendar export fixture, both in its SetUp skip guard and in the FillCalendar loop, so those files need the same treatment. It is worth a search for any other unbraced bodies in the test sources.

Nothing new needs testing, because the behaviour is identical. The existing suite still has to pass unchanged. In particular, the tests should still skip where private mounts are unavailable, and the LettersEndAtZ assertions should still hold: 24 drives, ending at "z: [disk122]".